Summing directory sizes and computing size percentages currently read each node's FileSize as text and parse it back into a number. This happens even when the node already holds the size as a packed number, so every file pays for building text it never needs. The summed values and percentages should stay exactly the same. This is also true for sizes kept as odd text such as zero-padded digits.

Today SumDirectorySizes adds up `SizeValue(child->Field(kFileSize))` for every file, and ComputeSizePercentages does the same for every node but the top. Field has to turn a packed size into digits, and then SizeValue parses those digits back into a number. That round trip is wasted work whenever the record blob stores FileSize as a varint. The blob layer can give the number directly: a new SizeNumber reports it when the field is neither empty nor text. I plan to expose it on the Node and wrap it in a small local helper that uses the number when it is present and otherwise falls back to SizeValue on the field text. The fallback keeps the existing handling for text sizes, junk text and empty fields.

Casting the uint64 to double matches what parsing the plain digits would give, because a packed size's text is exactly those digits. The import path computes percentages the same way and probably wants the same treatment. The SumDirectorySizes test should mix a zero-padded text size with a packed one and check that both are counted alike, both in the total and in the directory's own size.